There is no test that a process forked after the unwinder's rule table has been filled can still walk its own stack correctly. The parent may have been publishing rules at fork time. A broken or stalled walk in the child would go unnoticed. A regression test for this case is wanted.

The death tests already cover walking from a faulting instruction in a child. None of them first warms the rule table in the parent and then walks in a forked child. After fork the child inherits a copy of whatever state the table was in, possibly with a publication half done if another thread was writing. The child should still find the rules it needs and walk identically to the slow path. I'm adding a test that warms the table through fastunwind_O2_fp::AllocaFrame with CaptureBoth and asserts the parent's CompareWholeWalk is clean. Inside EXPECT_EXIT the child repeats the same capture and prints any mismatch to stderr. It exits 0 only when the walk matches.

The child arms alarm(20), so a hang surfaces as a signal death and not a stuck test run. Using EXPECT_EXIT rather than a plain fork keeps this in line with the neighbouring death tests. Separately, I'm tidying the parser. ParseCie never used its dataBase argument, so I'm dropping it along with the (void) cast. The ReduceFde comment wrongly says it returns nullptr where it actually returns false, and I'm correcting that.